The BMP test helper's trailing comments don't match the formatting the rest of the project is being brought to. In the `BmpLayout` fields and the header-writing calls in `BuildBmp`, the comments sit in wider, hand-padded columns than the formatter produces. Please bring this file in line so a formatting check over the tree reports nothing for it. Nothing about the bytes it builds should change.

In this helper the trailing comments on `compression`, `headerSize`, `masks` and `palette` in `BmpLayout` are padded out past the longest of those declarations. The image-size and 72-dpi `PutLe` calls in `BuildBmp` are padded the same way. The formatter aligns a run of consecutive trailing comments at two spaces after the longest statement in that run. So the struct comments should start two spaces after `std::vector<uint32_t> palette;`, and the two header comments two spaces after `PutLe(header, 2835, 4);`. The following `PutLe(header, 2835, 4);` has no comment, so it ends the run and isn't affected. Neighbouring sources get the same pass: long lines are wrapped at the column limit and a few includes are adjusted. Keeping this file consistent means the whole tree passes the check together.

This is whitespace only. The field defaults stay as they are (24 bits per pixel, compression 0, header size 40), and so do the values `BuildBmp` writes and their order. Every BMP the builder produces, including the fuzz seeds built from `Layout(...)`, should be byte-identical to before. No new test is needed. The existing decoder and bad-input tests built on this helper should pass unchanged, and running the formatter again over the file should produce no further edits.